The simulated Visio host cannot imitate what a user does in the drawing window. Tests cannot click to replace the whole selection in one change (group members sub-selected), open a shape's text for typing, or make the window report a kind other than a drawing page. Add-ons reacting to these user actions therefore go untested.

Today Window changes the selection one shape at a time through select(shape, action), besides emptying it in turnTo, and each effective select raises selection-changed. Type() and SubType() are hardwired to visDrawing and visPageWin, so a test can never present a stencil or ShapeSheet window. I plan to store type_ and subType_, default them to drawing/page in the constructor, and let setKind override them. A user's click becomes selectOnly. It snapshots the entries (shape and mark), clears the selection, and applies visSubSelect for grouped members and visSelect otherwise. It skips deleted shapes, shapes on another page, and sheet-only shapes. It raises the event once, and only if the before and after snapshots differ, so re-clicking the same selection stays quiet.

For text editing I keep a ComRef to the open shape. selectionChanged and detach both reset it, because Visio closes the editor when the selection moves. openTextEditor does nothing on an unusable window. Host needs to add typeText, copy/paste/duplicate, and a newDocument fill hook. Tests should pin the single event, the skipped shapes, and the editor closing on selection change.